On a reduced-scale render such as the preview, tiled text watermarks drift away from where the full-size output puts them. Each tile steps by the rounded reduced block and spacing, so the rounding error adds up across the photo. The preview should show the tiles where the final output will have them.

Right now WorkImage::tile takes a plain integer spacing and hands it on, either to tile_layer::draw_tiles on the in-memory pixels or to tile_spans::layer for the streamed path. The caller in the text watermark code truncates the spacing times the scale and renders the block at the reduced scale. Every tile then advances by a rounded block plus a rounded spacing. Over many tiles that error builds up, and the reduced render drifts from the output. Rounding more carefully would not fix this. The positions have to come from the full-resolution grid, multiplied by the scale and rounded once per tile.

So I want the grid described by the full-resolution spacing, the scale, and the full-resolution block size, carried as one tile_layer::Grid. WorkImage::tile will take that instead of the integer and pass it unchanged to both paths. Since the header now uses the type, it should include tile_layer.h, and this file can drop its own include. The span cache key must add the scale and full block size, or differently scaled grids would share an entry. At scale 1.0 the pixels must stay the same as before. A test should compare the tiles of a reduced render with the full output downsized to the same size.